The card file actions (choosing an avatar, saving and copying the card, the card menu and save-failure box) live in the pictures layer, even though they are dialog and widget code. File existence and writing helpers sit there too. Each piece should live in the layer that matches what it does, so the picture code stays about pictures.

Right now CardFileActions is declared in namespace pictures. It builds QMessageBox and menus, drives a toolkit::CommonDlg, and accepts drops. FileExists and WriteFile are also in pictures, but they are general file helpers, so the picture code ends up depending on UI and filesystem concerns. I am moving CardFileActions into ui, with its header at ui/CardFileActions.h, and the file helpers into files. Inside the moved code, names that used to resolve implicitly now need qualifying: pictures::surfaceToPng and surfaceToBmp, files::writeFileWithResult, WriteResult and writeProblemText, and toolkit::CommonDlg.

Every caller must follow the move. That covers the save-card test, which checks ui::saveFailedBoxName, the copy/drop test, which uses ui::cardMenuName and ui::copyCard, and the FileExists and WriteFile tests. The build files and any window code that calls these functions probably need updating too. Behaviour must not change. The existing tests pin that down: the box object name and title "信息：", the single button, application modality, the menu text "复制名片", and the wildcard and write-result cases.